When a request fails after the board page has started, the client gets part of the board page followed by the error page, and every response says "200 OK" even when it is the error page. Proxies, crawlers and monitoring cannot tell a failure from a success, and nothing records the failure. A failed request should get the error page alone, with a status that fits the failure (for example 413 for an oversized body, 500 for an internal fault). Each failure should also leave a log line. This should hold under plain CGI and FastCGI alike. The largest legitimate page must still be sent whole.

Today `CaptureEnvironment` points `Gateway.StdOutput` straight at the process's standard output. `WriteLine` encodes each line to code page 932 and writes it at once. So when a `RequestFailure`, `bad_alloc` or other exception reaches `ServeRequest`, whatever part of the board page was already written stays there, and `ReportFailure` appends the error page after it. `WritePageHead` always emits "Status: 200 OK", so even a clean error page claims success. `ReportFailure` takes only a number and a description, sets `ErrorMessage` and calls `WriteErrorPage()`. Nothing is logged. The two numbers for failures that come from neither a program check nor the store (out of memory and internal error) live here as local constants.

Seeking back or truncating the output is one way out, but it only works when stdout is a file, not a pipe or a FastCGI stream. Instead I hold the whole response in memory for the request and send it once `ServeRequest` is done. Then a failure at any point can throw away what was written and put the error page, header first, in its place. `CaptureEnvironment` takes the held stream as `StdOutput`. `ServeRequest` writes it to the real standard output after the try block, on both the success and failure paths. The comment before `_exit` in `RunRequest` then has to say the response has been written whole, not that nothing is buffered. `ReportFailure` becomes the single handler. It takes the whole `RequestFailure`, works out a status from it, passes that status to `WriteErrorPage`, and logs the failure with that status. The `bad_alloc` and `std::exception` branches build a `RequestFailure` from the out-of-memory and internal-error numbers, which now need to come from the platform side so the status mapping and the log can see them too.

Holding output means a page must have an upper bound. When a write to the held stream refuses (probably because the cap is reached), `WriteLine` throws an out-of-memory `RequestFailure` whose message names the cap in MiB. That failure then replaces the page like any other. In a long-lived FastCGI process the buffer should be cleared between requests and kept for reuse unless one page made it large. `WritePageHead` needs the status, and a Retry-After line when the status asks for one.

Tests should pin down several things. A body above the limit gets the error page with "413 Content Too Large". The largest page real postings can make (ten postings of escaped blanks filling the body limit) comes back "200 OK", with all ten messages and under the cap. A store holding more than the cap yields only a small "500 Internal Server Error" page with the out-of-memory message, under both CGI and FastCGI. The response-shape helpers have to stop assuming a fixed 200 header and the cut-short-page-on-a-pipe shape.